When the user presses "..." on the worker screen to fetch the bank's rescission balance, the field is filled at once with the single value the bank reported for the link. The link may have several bank accounts, though, and some of them are not matched automatically. The user should be able to see the link's accounts and choose which ones count before the bank balance is filled in. Cancelling that choice should leave the fields as they were.

Right now btnContasClick fetches the saldo and, unless it raises warning 0408, writes saldo.InformadoBanco straight into edtSaldoBanco and zeroes edtSaldoEmpregador. The user never sees which accounts produced that number and cannot add an unmatched account of the same link. I'll list the link's accounts through TContaSaldoTrabalhador::ListarVinculo using trabalhador_->Vinculo().Chave(). When there are accounts, I'll open the existing selection dialog, TfrmSaldoRecisorio, and use its SaldoSelecionado. If the list comes back empty, I keep the old behaviour and use InformadoBanco. If Carregar fails, it is the same 0408 warning. A cancelled choice returns without touching either field.

A dialog run with exec() would block tests, so the frame gets a std::function EscolherContas hook next to MostrarMensagem. It falls back to exec() when unset, and MostrarMensagem is passed on to the dialog's Exibir. The header needs the forward declaration and <functional>. The test should insert one matched and one unmatched account (100 and 50.25), select the unmatched row, and expect 150.25 in the bank field and 0 in the employer field. It should then check that cancelling leaves a preset value unchanged.